When two desktops share one B/L register and another copy of the program deletes the B/L shown as current, pressing transfer copies whatever record now sits in its place, which is a different B/L. The wrong B/L should never be copied. The clerk should be told what happened, and the grid should show the register as the file now holds it.

Today the Table cursor keeps the position and the raw bytes of the record it loaded. recNo only maps that position to an ordinal, and nothing checks whether the file still holds that record. SB_TransfClick therefore copies from the cursor blindly. I'll give Table a check and a recovery step. The check answers false outside browse or when there is no position. It answers true when ordinalOf is negative, and otherwise compares readRaw at the position with m_cur.raw. If the cursor is marked stale after our own write, I reload it first so that our own change doesn't count as gone. Comparing bytes, and not only the position, catches the case where the place was reused by another record.

The recovery reloads at the same position when it still exists and otherwise falls back to last(). It recomputes bof and eof, then emits dataSetChanged and recordChanged so the grids read every row again. SB_TransfClick runs the check before anything else, calls resync, shows a message and returns without copying. The test should pin down four things: nothing is copied, the message appears, the grid lists the remaining B/Ls with the next one current, and deleting the last B/L moves the cursor to the new last one.